When the viewer starts and cannot switch into its data folder, the message always says the folder "is missing". That is wrong when something is there: a plain file named like the folder, or a folder that cannot be entered. Users then look for a missing folder that in fact exists. The message should say what is actually wrong: missing, not a folder, or the system's reason it cannot be opened.

Today `Viewer::StartUp` calls `QDir::setCurrent` on the native data path. On failure it reports "The data folder %1 is missing", with the path computed a second time for the argument. Failure has more than one cause, but the text names only one. I want to keep the sentence and its closing clause as they are and replace only the "is missing" part with a phrase. If `QFileInfo` says nothing exists, it stays "is missing". If something exists but is not a directory, it says "is not a folder". Otherwise it says "cannot be opened (…)" with `strerror` of the errno from the failed call, decoded with `fromLocal8Bit`. I have to capture errno right after `setCurrent`, before `QFileInfo` runs, since that may overwrite it. I also compute the path once and reuse it.

The test should compare the whole message, not a substring, for both the missing case and the file-in-its-place case. It should put the program folder under a name with non-ASCII letters so the path is shown exactly as typed. The unreadable-folder case depends on the platform, so I leave it out of the test.